The command benchmark measures `tabulix --sqlite` against libxlsxwriter and can, with --csv, measure `tabulix --csv` against the SQLite run of the same records. Now that tabulix can read a PostgreSQL query with `--pg`, nothing measures that path. I want the benchmark to be able to load the same generated records into a PostgreSQL server and time `tabulix --pg` over them. It should report wall time, CPU and peak memory beside the SQLite run, and it should fail the run if that conversion fails. This lets us see whether the server source keeps pace with the file sources.

Today the bench builds an SQLite table of `records` rows with makeTable. When --csv is given it writes those rows to articulos.csv with exportCsv. It then runs each tool `repeat` times in child processes, keeps the best run of each through keepBest, and reports them. compareSource sets the --csv run against the tabulix SQLite run. The exit code folds in `fromCsv->ok` only when csv is set. A --pg option should slot into the same shape: one more optional Run, reported and compared the same way, and counted in `failed` only when requested.

The first question is how to get the rows into PostgreSQL. Inserting them row by row through libpq would be slow at a million records and would skew the setup time. The bench already has a CSV writer whose header and columns match the table. So I can have --pg trigger exportCsv too, written as `csv || pg`, and stream that file through COPY FROM STDIN with HEADER. The table must mirror the nine fields: text for codes and descriptions, float8 for sales, stock and price, boolean for activo, and text for otros. Whether exportCsv writes the boolean in a form COPY accepts still needs a look. The table is dropped and recreated each time so reruns start clean. A VACUUM ANALYZE afterwards keeps the first timed round from paying for hint bits or stale statistics.

The COPY protocol has its own error paths. PQexec must return PGRES_COPY_IN. Each PQputCopyData must return 1. After PQputCopyEnd, the first PQgetResult decides success, and I drain any further results before raising an error so the connection is left sane. A failed fopen or connect gives a clear runtime_error.

For the server's address I follow the with_postgres.sh convention: TABULIX_PG_HOST, _PORT, _USER and _PASSWORD. A missing or empty variable should say to run through that script rather than quietly connecting somewhere else. The connection string handed to `tabulix --pg` is the same as the one the loader uses, with dbname=postgres. The PgSource comment says a password in the connection string is used and never shown. Even so, I keep the password out of the string that lands in the child's argv. I export it as PGPASSWORD instead, which libpq in both the loader and the child picks up. setenv runs before the children fork, so they inherit it.

The child command is `--pg CONNECTION --sql kQuery -o tabulix-pg.xlsx`. The parser now treats --pg as its own source that requires --sql, so this combination is valid. Running it in the same repeat loop as --csv means best-of-N applies to it too. The usage text and the header comment gain --pg. The --pg run takes its own workbook path, so it never overwrites the CSV or SQLite outputs.

To test this, I run it under with_postgres.sh with a small --records count and --pg, and check that COPY loads exactly that many rows. The --pg workbook should pass the same checks runChild applies to the others, and the exit code should be 1 if that run fails. Without the environment variables, --pg should stop early with the "is not set" message. Runs without --pg must behave as before, apart from the unused pgWorkbook path name.